The printed report sheet may fall back to other fonts in places and not use the face its tables use, and nothing checks this. A printed report should be set entirely in that one face. Tests need a way to read which fonts a printed PDF names, so a check can confirm the whole sheet uses the tables' face.

Today the PDF probe reads the text of a printed file and the size of its first page, and nothing else. A test that wants the whole report sheet set in the face that the tables' "Calibri" resolves to has no way to see the fonts in the file. The simplest source is the /BaseFont names in the raw PDF bytes. I read the file the same way Text does, run a regex over it, and collect every match. Subset embedding prefixes names with six uppercase letters and a plus, so "ABCDEF+DejaVuSans" has to come out as "DejaVuSans" before a comparison against the QFontInfo family makes sense. I stop the name at whitespace or at a slash, angle bracket, square bracket or parenthesis.

If the file cannot be opened, the function returns an empty list, so the test should assert that the list is not empty before it checks anything. Duplicates do no harm. A name can carry a style suffix such as "-Bold", so the test should check that each name starts with the face, with the spaces taken out of the family name. It should not compare for an exact match. Names stored inside compressed object streams would be missed. That is probably acceptable for the printer's output, but it is worth keeping in mind.